The row-migration upgrade test no longer works now that the schema gains a newer version with further tables and an index. It rewinds the database to the version-3 schema, but it leaves those newer objects in place. Migrating again then collides with them. The test should once more recreate the old schema faithfully, so that it checks the re-join of split rows on upgrade.

The test RowsSplitAtADetailsSemicolonAreJoinedOnUpgrade deletes the schema_version rows from kResplitRowsSchemaVersion onward. It then undoes the later versions by hand, dropping the runs.hello_ms column and the measurements table, and calls Migrate. Version 7 now also creates run_facts, run_failures, station_uploads (with its index) and an index runs_station on runs. When Migrate replays the later versions, the CREATE statements would probably fail because those objects still exist. So every object from the newer versions has to be undone too.

I'll run the undo statements in a loop and put the failing statement in the assertion message, so a missing or misnamed object is easy to spot. Dropping station_uploads should take its own index with it, but runs_station sits on runs, so it has to be dropped explicitly. The measurement upgrade test has the same issue and gets the same loop. The test should still pin down that rows split at a semicolon in the details are joined after the full migration runs, now including the rebuild of the summaries.